In the downloads window, every row keeps the height its widget had when it was added. When a download fails, the longer failure text does not fit, and it can push the row's buttons out of reach. The list can also scroll sideways. Rows should always span the full width of the list and grow or shrink to whatever height their current text needs, with long failure messages wrapping. This should hold when a download's state changes and when the window is resized, so the row's buttons always stay visible.

Right now `add` sets the list item's size hint once, from `row->sizeHint()`, before the widget is placed. Nothing updates it afterwards. When a `DownloadItem` changes, for example when it fails and the row shows a long message, the item stays at its old height. Widgets placed with `setItemWidget` don't resize their items on their own. The width also comes from the row's own preference rather than the list's, so a wide message makes the list scroll horizontally instead of wrapping.

My plan is to compute the hint in one place. It takes the viewport's width and asks the row for `heightForWidth` at that width when it supports it, falling back to `sizeHint().height()`. It never goes below `minimumSizeHint().height()`. The hint is only reset when it actually differs, to avoid pointless relayouts. This runs when a row is added and on every `changed` signal from its item. The connection uses the row as context, so it ends with the row. Turning off the horizontal scroll bar and using `QListView::Adjust` keeps the width tied to the viewport. An event filter on the viewport refits every entry on `Resize`, since the viewport's width is what the heights depend on. Overriding the list's resize would mean subclassing it, and the filter is lighter. The header needs a forward declaration for `QListWidgetItem` and the override.

One edge case: the viewport can be narrow or zero-width before the window is first shown. The first resize corrects this. A test should add an item, make it fail with a long message, and check that the entry's height grows. It should then narrow the window and check the height grows again, and confirm that no horizontal scroll bar appears.